When whoever reads our output stops reading (a pager that is paused, a full pipe), the terminal's output flush can block. While it does, Ctrl-C, TERM and HUP go unanswered, and the program cannot exit until the reader drains or a stall times out. A terminating signal should end the program promptly even while output is stuck. Whatever cannot be written by then should be dropped. Suspend and resize requests that arrive meanwhile should still be honoured afterwards.

Input lines also need an upper size. A line over the configured limit should be refused with a message that states the limit, not buffered without bound.

Today `Flush` calls `write` with the whole remaining buffer. It polls the output descriptor only after `EAGAIN`, and even then it waits on nothing else. Standard output is normally a blocking descriptor. If the reader has stopped, `write` can sit in the kernel indefinitely, and the signalfd is never looked at. `TakeSignals` can't simply be called from inside `Flush` either. It acts at once: on INT, TERM or HUP it calls `LeaveForExit`, which calls `FinishLine`, which writes and probably flushes again. It then throws, and `~TerminalBase` calls `Flush`. Acting on signals from within `Flush` would be reentrant and could throw out of a destructor.

So I split the signal handling into two steps. `CollectSignals` drains the signalfd and only notes what came: the first terminating signal in `FTerminating`, plus `FStopWanted` and `FResizeWanted`. `TakeSignals` then collects and acts. Termination comes first and is reset with `std::exchange`, so each signal ends one wait. After that come suspend and resize.

`Flush` now polls the output and the signalfd together. If the output isn't ready, it collects signals. If one of them is terminating, it sets `FOutputAbandoned`, and that flush and every later one drop what remains. The exit path then never waits on a stalled reader.

Each write is capped at `PIPE_BUF`. A pipe that reports POLLOUT takes that much without blocking, so a blocking descriptor is fine. I considered setting O_NONBLOCK on standard output instead, but that flag lives on a file description shared with the parent shell and other processes, so I rejected it.

The catch is that `Flush` may now consume the signalfd's contents. A later `poll` on the signalfd will not wake for a signal that was already read and only noted. Every wait loop must therefore call `TakeSignals` before it polls. I add that at the top of the `WaitEvents` loop here. The plain terminal's `KeyPressed`, event wait and `ReadLine` need the same treatment. `KeyPressed` taking signals first also means a terminating signal throws even while whole lines are waiting. The interactive terminal's wait loops need a look for the same reason.

Edge cases in the new loop:
- EINTR from `poll` retries.
- A `poll` failure or a stall of `kOutputStallMs` breaks out, which matches the old behaviour of giving up.
- POLLERR, POLLHUP or POLLNVAL without POLLOUT breaks out.
- A `write` returning 0, or failing with anything but EINTR or EAGAIN, breaks out.
- A stop or resize noted during a stalled flush does not end the flush. It is acted on by the next `TakeSignals`, because suspending from inside `Flush` would be the same reentrancy problem.

`FOut` is cleared in every case, as before.

The line limit also lands here. The constructor takes `maxLineBytes` and keeps it in `FMaxLineBytes`, and `RefusalText` builds the refusal message from `kLineRefused`, the limit and "bytes". The plain terminal writes that text when it drops an overlong line, then shows the prompt again. `CreatePlainTerminal` and `CreateStdTerminal` pass the limit through, with `kMaxLineBytes` as the default. Every subclass constructor has to be updated for the new parameter.

Tests should cover the following:
- A plain terminal on a socketpair whose reader never reads, with enough output queued to fill it. Raise SIGTERM while it is blocked (so the signalfd sees it) and expect `InputEnded` well before the stall timeout.
- A signal consumed during a flush inside `WaitEvents` still ends that wait rather than being lost.
- A resize noted mid-flush is applied afterwards.
- A line over a small limit produces the refusal text with that limit, and the next line is still read.